Searching a log file that another program is still appending to gives unstable results. Lines written during the search show up or not, depending on timing. A half-written last line can be reported as if it were a complete line. Separately, a single enormous line, such as several megabytes of binary-ish junk with no line end, makes the reader grow its buffer and hand over the whole line even when the caller will discard it. I want a file read as it was when reading began. A last unterminated line should be left out if the file has grown since. Callers should also be able to have huge lines they do not want dropped without being buffered.

Right now the line reader keeps calling platform_read with whatever room the buffer has until it returns zero. That means it follows a growing file for as long as the writer keeps up. Once it reaches the end it hands out whatever remains between begin_ and end_ as a final chunk, so a partially written line arrives as a last line without a line end. fill() also grows the buffer whenever the pending part fills most of it. A multi-megabyte line therefore ends up whole in memory, which is how the header promises "lines of any length arrive whole".

For the growing file, I record the size at start() through a new platform_file_size and count down remaining_ as bytes come in. Each read is capped at what is left, so appended lines are left for the next search. When the size cannot be had, for example pipes on POSIX where I refuse non-regular files, I use UINT64_MAX so nothing is capped. When remaining_ is used up and data is still pending, I check the size again. If there is unterminated data pending, remaining_ is zero and the file is now larger than start_size_, I set grew_ and next_chunk drops that tail. A file that shrinks simply ends early, because the read returns zero before remaining_ runs out. An unchanged file still hands out its last line without a line end.

For long lines, start() takes an optional WantsLongLine function pointer, and it defaults to nullptr so existing callers keep their behaviour. In fill(), once pending reaches kBlock with no LF found, I ask the callback about those first bytes. If it declines, I set skipping_, throw away the pending data and keep reading blocks. I discard each block until an LF turns up, and then begin_ moves just past it. This stops the buffer growing, since pending stays at zero while skipping. I considered truncating the line or handing it out in pieces, but every caller of take_line expects whole lines, so a clean skip is simpler. A CR before the LF goes with the skipped line. The Ctrl-Z check still runs before the skip scan, so a 0x1A inside a skipped line still ends the file. A declined line that runs to end of file just ends the reader, with nothing handed out.

The platform layers need platform_file_size: GetFileSizeEx on Windows and fstat with an S_ISREG check on POSIX. The header comment has to describe both new behaviours and include <cstdint> for the new members. Callers that search records will probably want to pass a real test. Which ones should still be looked at.

Tests should pin the three growth cases: appended lines wait, a line being written is left out, and an unchanged file keeps its unterminated last line. They should also check that lines several blocks long, one CRLF-ended and one at the end without a line end, are skipped under a callback that always declines. The lines around them must come through intact. Without a callback, every line should still arrive whole.